The streaming JSON writer has two ways to deliver its text: a plain callback that receives each chunk, and a second kind of sink that swaps the writer's own buffer to avoid a copy. Supporting both adds a second constructor, a second flush path and a swapping hand-off in the thread relay. I want to go back to one streaming mode where every chunk goes to a single callback. This keeps the writer and the threaded formatting path simpler, and the printed text must not change.

Today TJSONWriter streams through either FSink or FBufferSink. FChunkSize doubles as the "is streaming" flag: it is 0 for an accumulating writer, and the TJSONSink constructor also resets it to 0 when given an empty sink. Flush then picks a sink by branching. The buffer-sink route lets TWriteBehind hand the writer's FData to TRelay::PutSwapping, so the writer carries on filling whatever free slot it gets back. The pieces are small, since PrintForFormatTo uses 1 << 14 units so they stay in cache, so the copy being saved is cheap compared with the second sink type, the TSlot length bookkeeping and the NUL-after-Length trick. I'll drop the swap and keep only TJSONSink. Streaming then simply means FSink is set: MaybeFlush and Flush test FSink, and FChunkSize stays a plain size that is clamped to at least 1.

Edge cases: an accumulating writer has no FSink, so Flush does nothing. A TJSONSink writer built with an empty function now behaves as an accumulating writer through the FSink test, without needing the old reset. Flush with nothing buffered must not call the sink. Alongside this, TWriteBehind::Write takes a u16string_view and goes through TRelay::Put, which copies into a vector slot and appends a NUL. PrintForFormatTo folds into PrintForFormat, and FormatCheckedTo calls it directly. How the threaded path wires Write into the formatter probably needs a look. Tests should pin down that streamed pieces concatenate to the same text as an accumulating writer and as FormatTextTo, that an empty sink gives no calls, and that relay pieces keep their trailing NUL.